The wire-format tests in this file keep a hand-written little-endian byte encoder and pull in an extra header just for it. No test here needs it any longer, so it is dead weight that misleads readers. Drop it so the file carries only helpers that its tests use.

Today the anonymous namespace holds GOLDEN, a small builder that appends little-endian bytes to a vector. I writes an int32 low byte first, F bit-casts a float, D writes a double as its low then high 32-bit halves, and S writes a length prefix followed by the raw characters. Its uses of std::bit_cast are why the file includes <bit>. Because GOLDEN sits in an anonymous namespace, nothing outside this file can reach it. So once no test here builds golden byte sequences, the struct and the include can both go with no effect elsewhere. I still need to search the whole file for any leftover GOLDEN or bit_cast use before removing them, or the build breaks.

I leave the rest alone: <tuple>, <functional>, the peer support header and the MEMORY connection helper stay, since the remaining tests probably rely on them. No new test is needed. The check is that the file still compiles cleanly with the header gone and that every remaining test in it passes as before.